Under way in following seas, the ship's heave and pitch damping can turn negative. The forward-speed correction is fed the speed projected on the wave heading, so it flips sign when waves come from astern. Radiation forces should depend only on the ship's own speed through the water, so a passive hull never draws energy from the waves.

Today forcesAtGridPoint computes the encounter frequency inline as w - hd.UC * k. When TPCM.VFWD is nonzero it passes hd.UC, forward speed times the cosine of the relative heading, to DAMMAS. The radiation problem has no incident wave in it, so the only wave quantity it should see is the encounter frequency. Using the projected speed makes the terms linear in speed change sign with the heading, and astern the damping can drop below zero. I pass the speed through the water instead, and the DAMMAS signs get reworked to match strip theory's transom terms. The encounter-frequency expression goes through a shared ship::encounterFrequency helper, so this file and SHPRAO stay in step.

The projection is still right for the encounter frequency itself, because that really does depend on heading. I should probably check that speedThroughWater returns a magnitude, since the box is symmetric fore and aft. The WE2 = 0 guard in DAMMAS still applies. The under-way reference values for heave and pitch change, and a test should pin that both damping values stay at or above zero for U >= 0, including in following seas.